When the program runs without a screen, or when the DANFE is set to be printed to PDF, the viewer writes a PDF instead of showing a preview. Nobody is watching, so a PDF that was never written goes unnoticed. The run still reports success, and nothing is left beside the filed request to say what happened. The run should wait for the viewer. A missing PDF should count as a failed print: exit code 3, an ErroImpressao note naming the key, the protocol and the viewer's own reason, and the invoice still authorised and filed, without being sent again.

The authorisation path already treats some print problems as failures. SemVisualizadorTerminaComTres expects exit code 3 when there is no viewer at all. The case where the viewer starts but writes no PDF is different. With no screen, or with ImprimirEmPDF set, no one sees a preview, so a viewer that fails leaves no trace. My fix is for the engine to wait for the viewer in exactly those situations and to treat a PDF that did not appear as a print that failed. Authorisation and filing stay untouched.

The engine side gets its own unit tests with a scripted viewer result: it refused, never started, ran out of time, was killed by a signal, or exited with an odd code. Each case should produce "O DANFE em PDF da NF-e <chave> (protocolo <nProt>) não foi gerado: " followed by the viewer's reason. The window loses its local MensagemDoVisualizador and its QProcess includes, because that filtering of sanitizer noise out of the viewer's stderr should probably live where the engine can also use it. Button1Click reports a missing viewer through nadaImpresso, so the box and "Respostas" stay in step.

That leaves a program-level test against the simulator, using the real orvo-danfe. I put it into the installation folder as a hard link, falling back to a copy when linking fails, for example across filesystems. I want three cases. First, the PDF is asked for and the pdf folder is usable. Second, the PDF is asked for but dados()/pdf is an ordinary file. Third, there is no PDF setting, only no screen, and the folder is again a file. The file in place of the folder is a reliable way to make the real viewer fail, and its error names the folder, which lets me check that the viewer's own words reach the note.

In every case the request must end up in enviados. It must carry a 15-character nProt and a 44-character key, and the key's -nfe.xml must sit beside it, with nothing left in naoEnviados. When the PDF was written, the exit code is 0, the key's -nfe.pdf exists in dados()/pdf, and no ErroImpressao<nNF>-1.txt exists. When it was not written, the exit code is 3. The note's text must begin with the exact sentence carrying key and protocol, and it must contain the pdf folder's path. Stderr must contain "Falha na impressão: O DANFE em PDF". Each case uses a fresh invoice number, starting at 501, so the filed names never collide.

One more thing a test should pin down: a print failure must not cause a retry, so the authority must have handed out exactly three protocols. contadorProtocolos reads that count by finding the first "prot" key in the simulator state. I now expect the state to hold more than one "prot" key, probably in the records of issued protocols, so the first match may no longer be the counter. I anchor the search at the "counters" object instead. If "counters" is missing, the search starts at npos, finds nothing, and the helper still returns -1, so older uses fail visibly rather than misread.

I also need to watch edge cases in the message. It ends with a full stop in the unit tests, and sanitizer lines such as the "==12==" leak report must not leak into the note. The program-level test only checks the prefix and the folder path, so it stays robust to the viewer's exact wording.